The qdb tool, which builds the sample location database and dumps record files, offers no way to ask for help or its version. `qdb --help` is treated as a usage error: it prints the usage text to stderr and exits 2. `qdb --version` does the same. Both should print to stdout and exit 0. This makes the tool behave like the other programs, which are now installed on the search path and get manual pages.

Right now main takes the arguments after the program name and accepts only two forms: "build" with two folders, or "dump" with one file. Anything else goes to Usage, which writes the usage string to stderr and returns 2. So a plain `--help` counts as a mistake. There is also no way to learn which build is installed. The CLI program is gaining a `--version` that prints "quorvane-cli " followed by ProgramVersionText(), trimmed, plus a newline. For qdb I'll use the same helper and the same shape, with "qdb " as the prefix, so the programs report versions the same way. The trim guards against ProgramVersionText() being empty or having stray whitespace.

The CLI uses QCommandLineParser, but qdb's positional subcommand dispatch is small, so bringing in the parser would be heavier than the job needs. Instead I'll match the whole argument list exactly against `--help` and against `--version`. That keeps `qdb build --help x` and similar mixes off the help and version paths. The usage text has to be shared between the error path (stderr, exit 2) and the help path (stdout, exit 0), so I'll pull it into one constant and add a line for the two new options. The header comment should list them too. A test should check exit 0 and the stdout text for both flags, and check that unknown or mixed arguments still exit 2.